The GUI tests for the version dialog, and likewise for the main window, pin down incidental visual details: exact pixel rectangles for each control, exact font families, fallbacks, point sizes and weights, and the size of the icon pixmap. These checks break whenever the layout, the fonts on a machine, or the artwork are adjusted, even though nothing the user relies on has changed. The suites should keep checking behaviour that matters (window kind and placement, text fitting on one line, focus and default-button roles) and stop checking cosmetic snapshots, so that harmless visual tweaks stop producing test failures.

Today the version dialog test file has several tests built around `open()` returning a `Frm_Ver`. One walks `cmd_ok`, `Label1`, `Label2` and `Image1` and compares each geometry with a hard-coded `QRect`, for example `QRect(160, 64, 57, 20)` for the OK button. Another reads each widget's font and asserts the first family (such as "Times New Roman" or "ＭＳ Ｐゴシック"), a fallback (such as "Nimbus Roman" or "IPAPGothic"), the point size (9.0 or 11.25) and bold weight, and also the button or label text. A third checks that `Image1` holds a 32×32 pixmap and that the window icon is set.

These tests restate the form's design values one by one. A designer moving a label a few pixels, or a change to the font list, fails them even though the dialog still works. The font checks are especially brittle because they assume specific Windows font names and Linux fallbacks. The pixmap size check ties the test to one particular icon asset. None of these describes a contract the rest of the program depends on.

I will delete three whole tests: `ControlsSitAtTheirPlacesInPixels`, `ShowsItsTextsInTheirFonts` and `ShowsTheProgramIcon`. I could instead loosen them with tolerances, or check only relative ordering. That would still encode layout detail, and it would need its own upkeep. The tests that express real requirements stay as they are. `IsAFixedOwnerlessModelessToolWindowCentredOnTheScreen` covers window kind and placement. `TextsFitOnOneLineOfTheirLabels` checks that each label's font metrics fit its height without word wrap. `OkHasTheFocusAndIsNeitherDefaultNorCancel` covers the OK button's focus and default/cancel roles. The fit test already guards the user-visible consequence of font and size choices better than the literal values did.

Some coverage is lost. The label and button texts ("OK", "Morvi Ver1.0", "(C) 2026 Morvi Team") were asserted only inside the font test, so removing it drops those checks. I accept that here. If the texts prove to matter, a small text-only test can bring them back without the font details. The same holds for the window icon check in `ShowsTheProgramIcon`, which goes with the pixmap check.

Once the font test is gone, `QFontInfo` is probably no longer used in this file, so I will drop that include. `QFontMetrics`, `QLabel` and the others stay because the remaining tests still need them. I should build the file to confirm nothing else relied on the removed include.

The main window tests get the same cleanup. The per-control pixel rectangles, the label font, colour, border and alignment table, and the button caption test all go, along with `<optional>`, which only served the colour field. `StartsShownWithItsTitleAndClientArea` keeps its client-area size and window icon checks. After this, the suites should pin down behaviour only: window flags and centring, text fitting its label on one line, focus and default roles, and the main window's startup state.